The rule for joining two workspace paths is written out by hand in several places. There is a private helper in the git tree code, plus inline copies in explicit path candidates and in physical fact observation. They could drift apart. I want one shared join so every caller behaves the same way.

This file has a private join_paths in its anonymous namespace. If the right side starts with "/", the right side is returned. Otherwise one "/" goes between a non-empty left side and the right. The candidate builder and observe_physical_fact each repeat this logic inline. The copies are close but not identical: the candidate code has its own empty-base branch and handles a leading "/" separately beforehand. I'll move the helper into the path components module, next to path_components and last_component, declare it in that header, and delete the local copy here. This file then just includes the header.

The shared version will also reserve capacity up front. Edge cases to keep: left empty gives right unchanged, left ending in "/" gets no doubled slash, and a right side that is absolute wins. Tests should pin those three cases, plus an empty right side, which gives left with a trailing "/" when left is non-empty.